The test prompter answers only save-file, input, yes/no and choice questions. Code that asks the user for a file or folder to read cannot be tested without real dialogs. Tests should be able to script those answers in order and check what was asked.

The prompter interface is gaining two questions: a file to read, with a caption, start directory and filter, and a folder to read. The base class returns empty text for both, and DialogPrompter passes them to QFileDialog. The scripted test prompter overrides neither, so any code under test that asks would always see Cancel. That means the accepting path cannot be exercised. The fake already keeps saveFileAnswers, consumed in order, and records each file question in fileQuestions. I follow the same pattern with one openAnswers queue shared by both questions. A test sets out the files and folders in the order the code asks for them. I have existingFolder delegate to openFileName with an empty filter, so folder questions are recorded in fileQuestions too.

An exhausted queue gives an empty string, which matches Cancel. Tests should check that answers are taken in order, that captions and start directories are recorded, and that a missing answer behaves as Cancel.